The typed accessors on creature records, and on the other record families, look up their fields by string literals such as "flags1", "health" or "iconResource". A misspelt or renamed field still compiles. At runtime it quietly finds nothing, so the getter reads 0 and the setter does nothing. That is hard to notice when a record really does hold zeros. I want each accessor tied to its family's field definitions, so that a wrong name or a field from the wrong family fails to build. The getters should still read exactly the same bytes as before.

Right now CCreatureType's accessors go through the string overloads of intValue, setIntValue, iconFromHashName and setIconInHashName. Those do a name lookup through field(name). If the lookup fails, intValue returns 0 and setIntValue does nothing. So a typo in "eliteBaseType" or "initialGoldHeld" would make eliteBaseId() or initialGoldHeld() read as zero forever, with no error anywhere.

The base class is moving from string_view names to a TypeField value that carries its family. Each family gets its own header of named fields. For creatures that is CreatureField, with IconResource, Flags1, Flags2, EliteBaseType, Health, MaxGoldHeld and InitialGoldHeld. Because each field knows its family, CTypeRecord can check at compile time, as it already does for the common name, id and flags rows, that a constant belongs to the family it is used with. I considered keeping the strings and adding a debug assertion in field(name). I dropped that because it only catches mistakes on code paths that actually run. Named constants catch them at compile time.

Creatures are the unusual family: they have flags1 and flags2 but no common flags word. The common-fields table records this with std::nullopt, so CreatureField has no Flags member to misuse. hasFlag1 and hasFlag2 keep their 0..31 bounds check and are built on the new flags1() and flags2(). isEliteVariant still tests CreatureFlag1::IsUnique. I'll leave the jobs() path alone unless it also uses string names internally; the .cpp still needs a look for that and for any string-keyed calls in isOfferedInPools.

Making CTypeRecord's intValue, setIntValue, iconFromHashName and setIconInHashName take TypeField means every subclass has to switch over together. That covers doors, traps, Vorlan spells, creature spells and, probably, shots, objects and the rest, plus any other caller in the project still passing literals. A test should read each creature getter from a record whose bytes are known and compare against the expected values. That confirms the new constants resolve to the same offsets the old names did. It should also check that setFlags1 and setEliteBaseId round-trip through their getters.